The test sources do not follow one consistent layout. Some one-line loops keep their body on the same line as the header, trailing comments are set off by two spaces in some places, long calls are wrapped in different ways, and one include list is out of alphabetical order. Running the project's formatter over these files produces a large, noisy diff, which gets mixed into unrelated changes and makes review harder. The test files should end up exactly as the formatter would leave them, with no change in what any test checks.

The batch test file, like the other test files, was laid out by hand. Single-statement loops such as the one that pushes each argument into argv, or the one that splits a CSV line into fields, sit on one line with their header. Trailing comments like "drop the CR" and the closing "namespace" markers have two spaces before the slashes. Long argument lists to ejecuta and ejecuta_programa are broken at whatever point seemed natural when they were written. None of this is wrong, but it does not match what the formatter produces, so formatting any touched file drags all of these lines into the diff.

The fix is to run the formatter over the test sources and accept its output unchanged, rather than hand-editing toward a style I have in my head. Fixing things by hand would only bring in a third layout. Trailing comments get one space before the slashes. Loop bodies go onto their own lines. Calls are repacked to fit the line limit, so the --curvas/--columna argument list for ejecuta fits on one continuation line, while the one passed to ejecuta_programa wraps after "--columna". The EXPECT_NE that looks for the quoted escape sequence in the CSV gets its find and npos on one line, with the streamed r.salida on a continuation line. In the GUI test file the includes are sorted, so ventana_de_prueba.h moves up between com_file.h and vista_columna.h.

Because this is meant to be purely cosmetic, I have to check that no token changes meaning. The risky spot is in the hostile-files test, where a byte array is built from two adjacent literals, "\x7f" followed by "ELF...". The formatter splits these onto separate lines. That is fine. Joining them would not be, because \x7fE would read as a longer hex escape and change the bytes. The explicit length argument of 10 has to stay. The same care applies to the literals with embedded escape sequences and the UTF-8 text in the other files. Only whitespace around them may move.

I also check that reordering the includes is harmless. The headers pulled into that GUI test are project headers that should each stand alone, so alphabetical order should not change compilation. If one of them quietly depended on another being included first, the build would break, and the real fix would then belong in that header. Still, I would rather confirm by building.

Nothing outside the test sources needs to change for this, and the test logic, the expected values and the assertion messages must stay byte-for-byte the same. Keeping the change to formatting alone makes it easy to review: with whitespace ignored, the files should be identical apart from the moved include.

For verification, the whole test suite should build and pass exactly as before. The batch tests that run the executable, the file-reading tests and the window tests all rely on strings that are unchanged apart from line breaks. Re-running the formatter on these files afterwards should report no further differences, and that is the property future edits depend on.